The planner decides whether to sort B's columns by comparing the moduli sorting spares against a single `sort_gain` threshold, applied to every engine. That threshold was measured only for engines whose residues are bytes. For the int16 engine, leaving columns unsorted came out slower at every size tried, so it should sort whenever any modulus is spared. The documented option and the planner test should both state and check this per-engine rule.

Today `count_moduli` keeps the sorted column order only when `spared * K` exceeds `opt.sort_gain * groups * panels`. Otherwise it restores `unsorted_cols` and their panel norms and recomputes the counts. The `sort_gain` option says what it was measured on: VNNI, random normal operands. The int16 engine has dearer moduli, and its reassembly gains less from working in place. So I make the gain depend on the engine: `opt.sort_gain` when `e.residue_a_bytes == 1`, and 0 otherwise. With a gain of 0, the comparison `spared * K <= 0` unsorts only when nothing is spared, and it sorts whenever anything is. I prefer this to a separate per-engine option because the int16 timings give no threshold worth tuning, only "always sort". I also update the doc comment on `Options::sort_gain` to say it applies only to engines with byte residues.

The test `ColumnsSortedOnlyWhereThatSparesEnoughModuli` runs across engines and mirrors the planner's rule, so it needs the same adjustment. It should compute its own gain from `e.residue_a_bytes` and use that both in `pays` and in the expected-outcome check. The check then reads `spared > 0 && (own_gain == 0 || oc.K > 100)`, so non-byte engines pay whenever sorting spares anything. The checks that `columns_moved` equals `pays` and that spared is positive exactly where `band == 0` and `N > w` stay unchanged. I also reword the comment above `OrderCase` to note that the gain is 0 for non-byte engines.